Parts of the source have drifted from the project's agreed formatting. Some signatures wrap at the wrong point, some switch statements pack several case labels onto one line, and empty loop bodies are split across two lines. Running the formatter over the tree therefore produces noise diffs that hide real changes. The tree should match what the formatter produces, with no change in behaviour.

In this file, run_tick's declaration wraps after its second parameter pair, not where the formatter breaks it, so period and on_tick share the first line and wait stands alone on the second. is_transient_accept_error packs several errno labels onto each line, and the shared return and the default sit on lines of their own. The formatter wants one case label per line. A short statement sits on the same line as its label, so the system_category check joins ENOMEM and default's return false joins default. The other files show the same rules at work: empty while bodies collapse to a single {}, if/else bodies get their own lines, trailing comments gain a space, and long stream and call expressions are rebroken. The header declaration of run_tick and the call in the tick test also need reflowing, so this is a tree-wide pass and not a local fix.

I could hand-edit only the lines that bother me, but that would leave the next formatter run still producing noise, so the whole tree goes through the formatter in one pass. Nothing semantic may move. The errno set in is_transient_accept_error must still be exactly the same eighteen values, every one still gated on system_category, and the default must still return false. A test pinning that set, together with the existing tick test that records the tick and wait sequence, should pass unchanged.